Today a loadout can only be shared as text: the forum code or the loadout code on the clipboard. There is no way to get a finished image of a loadout with the VT's picture, its load status and its weapons' ranges, to paste into a chat or post as a file. I want two commands in the window's context menu, "Copy as Picture" and "Save Picture...". Both should be available only once a VT is chosen. Saving should suggest a file named after the VT and add ".png" when it is left off. It should report a failure with the file's name and the reason, and leave the folder untouched.

Right now the context menu runs from Undo and Redo, through Copy Loadout, Copy Loadout Code and Paste Loadout, on to Pin for Comparison, Show Comparison, Browse, Find and the User Guide. Every export goes out as text. The session controller turns the loadout into forum code or a loadout code and hands it to the clipboard. Nothing draws the loadout as an image, though the window already shows the VT's picture in its picture view, and that is what the image should hold.

I place the two new commands right after Paste Loadout, so they sit with the other clipboard commands. Neither gets a shortcut, so in the command tests their texts end in a bare tab. They follow the same gate as Copy Loadout: enabled once a VT is chosen, disabled before. The context-menu test has to grow to twelve entries, and its enabled lists change to match. With no VT only Browse and the User Guide are on. After choosing Colt, both picture commands are on and Redo and Show Comparison are still off.

I draw the image once and share it. The window builds it from the loadout as shown and the VT's picture, loaded the same way the picture view loads it. If that picture cannot be read, its place stays empty, since the user was told when the VT was chosen. Copy puts the image on the clipboard. Save encodes that same image as PNG and writes it. The alternative would be for Save to grab the window or run its own drawing. Sharing one image keeps the clipboard and the file identical, and the test can compare them pixel for pixel. Without a VT, copying does nothing and must not touch the clipboard: text put there beforehand stays.

For saving, the window asks the platform for a file name. It suggests the VT's report text plus ".png" inside the pictures folder. A cancelled dialog returns an empty name and nothing happens. A name without an extension gains ".png", so "Garpike" becomes "Garpike.png". The file is written whole or not at all. An existing plain file may be replaced. The write is refused for a symbolic link in the target's place, which would otherwise overwrite someone else's file through it, and for a read-only file. It also fails for a missing folder. In each refusal the message names the file in native separators and gives the reason, and the folder is left exactly as it was. The failure cases probably lean on the page-file writer already used for saved pages, which is why that header comes in.

The test for copying picks a Garpike loadout heavy enough to read "MAX OVER". That gives the picture weapons, parts, fuel and a status to draw. The test checks the picture's size and checks that the VT area's centre is not white. For saving, a data-driven test covers these cases: a new file, no extension, an older picture replaced, cancel, link, read-only and missing folder. It snapshots the temporary folder's tree before and after. On success, only the saved file may differ, and its PNG must decode to the same pixels as a fresh copy. On failure the tree must be unchanged and exactly one error must carry the path and reason. Every case also checks that a single file was suggested, ending in "/Garpike.png".

Beyond this file, the picture's own layout needs tests in the reports suite: the status colour, range bars clipped at the chart's edge, and the file name. The guide renderer should also save a sample picture.